When a folder is passed in, any page file whose name the ANSI code page cannot represent is skipped without a word. Such pages should still be picked up and reported on, the same way a missing page is, so that none of them disappears unnoticed.

Right now, ForEachPage walks a folder, builds each entry's path and calls GetFileAttributesA on it. It skips the entry when that call returns INVALID_FILE_ATTRIBUTES or when the entry is a directory. An entry whose name falls outside the ANSI code page comes back in cFileName with "?" or a look-alike letter. That path names no real file, so the attribute lookup fails and the page is silently dropped. The header comment also says only "each such file directly in it", which hides this behaviour.

I don't want to treat INVALID_FILE_ATTRIBUTES as "not a folder" blindly. Instead, when the lookup fails, I'll fall back to fd.dwFileAttributes from the search itself. That still tells a sub-folder from a file, so sub-folders stay unentered. A file with an unreadable name then passes the IsPage check, assuming its mangled name still holds "htm" or "HTM", and becomes a job that fails later like a missing page. The header comment needs to describe this. A test should probably create a .htm file with a non-ANSI name plus a non-ANSI-named folder, and check that the file is reported and the folder is not.